The parabola-fit window, like the Kwee and Fourier windows beside it, takes the whole application state and the main window just to read its data, keep its picks and write or clear its row. Each of these windows also carries its own copy of the same right-click range picking: the index labels, the step-by-step captions and the ready flag. I want the parabola window to depend only on the data, its own parabola state and its placement, and to share that range behaviour with the other method windows. Captions, labels, picks and fit results must behave exactly as they do now.

Today frmPlott1 is built from AppState, CurrentPrinter and frmMain. It reaches into app_.parabola and app_.data everywhere, and it keeps frmMain only to call writeMethodRow(1, r) after a fit and clearMethodResult(1) on Undo. The plotPressed override does the picking. A right-click on the frame counts as the start if its time is before ds.AllTime[ds.FullMagMaxIndex], and as the end otherwise. It then fills Label8 with IndexText or Label10 with PadInt(index, 4, " "), moves the caption on, and sets ParabReady once both ends are set. Undo and lightCurveLoaded each reset the caption and clear the two index labels by hand.

The Kwee and Fourier windows repeat the same four labels, the same picking and the same caption steps. So fixing one of them means fixing three. Holding the main window and the whole state also makes each window awkward to build on its own, for a test or anywhere else. I will make the three share one range-window base. It takes the method's row number, the DataSet, the placement, the printer, a plain QWidget parent, a set of five captions (load, start picked, end picked, fitted, undone) and a description of the index labels. The parabola window only tells it how to read and write its ends, through ends() and setEnds() backed by ParabolaState::Ends and SetEnds. I could keep the logic in free helpers that each window calls, but the label creation, the layout places and the click handling would still be copied. A base class owns all of them once.

The differences between the windows have to fit into that description rather than into subclasses. The parabola window shows the end index through PadInt with width 4, while Fourier uses IndexText. So the end-label formatter is a parameter, and I keep the parabola's padding in a small local function. Fourier leaves the caption alone on Undo, so its undone caption is null, and the base must read null as "keep the title". Kwee starts its labels at "I1" and "I2" rather than empty, so the initial texts are parameters too. Kwee can then drop its own lightCurveLoaded. The parabola window still overrides lightCurveLoaded, but only to call the base and clear Text1.

The deepest-point rule, the onFrame check and the ready flag move into the base's click handling. I need to check that it still sets ParabReady from both picked flags. It also needs to keep the rule that the side follows the position against the loaded maximum, not the click order. drawRangeMarkersFromTimes loses its argument because the base can ask ends() itself. The fitted caption and the row write become one base call after a successful fit. The caption, the row clear and the label clearing become another call on Undo. A failed fit must still return before touching row 1 or the caption.

Because the window no longer holds frmMain, the base has to pass row results back some other way, probably through signals the main window connects to. That wiring, and the creation site that now hands over app.data, app.parabola and the placement, still need a look. The header loses the frmMain declaration and the four label members, and includes the parabola and range-window headers. Tab order stays as before: the index labels are created first, then Command1, Command2, Label11, Text1 and Command3. layoutControls starts from the base's label places.

A test should pin down several things. A right-click before the deepest point sets the start, shows its index and advances the caption. A click after it does the same for the end, with four-wide padding. Fit is refused until both ends are set. A successful fit reports row 1 and shows the fitted caption. Undo clears row 1, both labels and Text1 and shows the undone caption. Loading a new curve restores the load caption and clears everything.